Whenever the match filter is redesigned, the audio thread switches from the old convolver pair to the new one at a single block boundary. The output level and tone jump on that sample, which is audible as a click, especially with live matching where redesigns come often. The change from the one-sample pass-through pair to the first real filter jumps the same way. Instead, every switch should glide from the old filter to the new one over about 20 ms, with no step in the output. Old pairs must still be freed on the worker thread, never on the audio thread.

Today `installConvolvers` builds a left and a right `PartitionedConvolver`. It writes them into the back slots of two `TripleBuffer`s and publishes them, and the audio thread takes them up at its next block. Overwriting the back slot is what frees the old pair on the worker. The switch is instantaneous, and the existing test pins exactly that: the first sample of the next block is already at the new gain. A hard cut between two filters whose outputs differ is the click. Each new convolver also starts with an empty input history, so its first samples would be wrong even if I crossfaded them naively.

I want one object to own the running pair on the audio thread and to fade from the previous pair to a newly published one. I'll call it `CrossfadingFilter`. It would replace the two triple buffers and the engine's own `convolveBlock` and `convolverOut` scratch. A pair is published as a unit, so left and right can never come from different designs. So that the incoming pair is correct from its first sample, every convolver keeps the input history of the longest impulse response, `longestImpulseResponse`, through a new `init` argument. That lets any pair continue the stream of the one before it. `scratchSize` should follow the filter's maximum piece length rather than a separate magic number.

Freeing memory remains the worker's job. The filter hands back the pair it has finished fading out. `runWorkerTick` checks `hasReturnedPair` and releases it under `stateLock`, and that counts as work. Here the resting logic matters. At present the worker rests after a single idle tick, so a pair returned some time after the install would wait a resting tick. I'll count idle ticks instead and only slow down after `idleTicksBeforeResting` of them. A capture that starts during rest is still noticed within one tick, probably well before its first window fills.

Tests need to move from `installedLeft` and `installedRight` to `installed.left` and `installed.right`, and the support helper has to publish through the filter. Any test that samples convolved output must skip the first 20 ms, which is 960 samples at 48 kHz, or use longer buffers. The new-pair test should check three things: the output reaches the old gain, glides toward the new gain without a jump, and holds the new gain after the fade. `TakesTheRequest` should run one block and check that `runningPair` matches `installed`.